When a value in the async list owns something, such as a pointer to heap data, the list gives no signal when that value is finally let go. Users cannot free what it owns at the right moment. Freeing it on removal is too early, since a reader may still reach the node. Freeing it never leaks. Users want an optional hook, given when the list is made, that receives each value once no reader can reach its node.

Today a removed node goes straight to destroy if no reader is counted in. Otherwise it waits on the free list, linked through freeNext_, until a later allocation sees readers_ below 1 and reuses it, or until the list goes. Both places simply drop the node's value with no notice. I want to hand the value to a caller-supplied function pointer at exactly those two points: in destroy, and in the reuse path just before the node's value is overwritten. Those are the only moments the list itself decides a value is unreachable. A std::function or template parameter would also work, but a plain function pointer keeps the class layout simple, and a null default means existing users see no change. For that, destroy has to stop being static.

Edge cases: a value removed while reading must not be disposed until readers leave and a change happens. The destructor should dispose whatever is still live or still waiting, provided it goes through destroy, which I still need to check. The test should pin the order: immediate disposal of 1, deferral of 2 while reading, disposal of 2 on the append that reuses its node, and 3 and 4 when the list is destroyed.